The command-line renderer can only draw a run on a linear amplitude scale, and it cannot show one run over another. The windowed app already offers a dB view of the waveform's envelope and spectrum, and it can hold a run as a reference and draw later runs over it. A CLI user needs the same two ways of drawing: a `--db` switch, and a reference given by `--reference-stage` and `--reference-set`. The rendered picture should match what the windows draw. Every figure the run writes should stay exactly as it is without these options: wave, spectrum, ledger and measures.

Scenario files should also keep the dB setting as the `DbScale` key.

Today `render` takes `--stage`, `--set`, the ranges and the output files, and it always draws the linear view. The windowed side is gaining a dB view through `PictureSettings::SetDb` and a held reference through `MainState::HoldReference`. The CLI has no way to reach either. I want `render` to drive the same `MainState` machinery so that the pictures agree with the windows and do not need a second drawing path. The cleanest pin is a test that builds a `MainState` by hand: start stage 0, hold it, select path 7, start again, save. That picture must be byte-identical to what `render --stage 7 --reference-stage 0` writes.

The key promise is that both options change only the drawing. The dB view draws the envelope, and a reference is drawn under the run, but the measured data stays the linear run's. So the test renders three variants of `--set Signal=2 --stage 7 --filter`: plain, with `--db`, and with a reference at stage 0 with R=5 and Signal=1. It writes wave, spectrum, ledger and measures each time. All four files must match the plain run byte for byte, and each bitmap must differ from the plain one. That catches both a dB view that leaks into the measures and an option that is silently ignored.

The reference needs its own parameters. I am not reusing `--set`, because the reference is a separate run with different values. `--reference-set` is repeatable and feeds the same controls parser as `--set`. Its errors should then look the same. An unknown name is a usage error (exit 2), with a first line of "sonavir: --reference-set: unknown parameter 'Foo'". A missing `=` or an out-of-range Signal item is also exit 2. A value the controls reject, such as "0.5" where the decimal comma is expected, exits 1 with the controls message "'0.5' is not a valid floating point value". In that case nothing is written: only the earlier p.bmp remains in the directory. `--reference-stage 8` must be refused the way `--stage` is.

`evaluate` draws no picture, so `--db` and `--reference-stage` make no sense there. They should fail as bad command lines with exit 2 and usage text, like `--time-range` already does for `evaluate`. The help listing must explain `--db`, `--reference-stage` and `--reference-set`, and the help test's option list grows to match.

The scenario format now owns a `DbScale` key, written as "DbScale=1" and read back into `settings.db`. The scenario test that checks how keys from a newer version are skipped used `DbScale` as its example of an unknown key. That example would now be read, so I switch it to `GridLines`, which is still unknown. The expected note becomes "Пропущены неизвестные ключи: GridLines". The same substitution is needed in the scenario unit tests.

Edge cases that still need checking on the implementation side: how a reference interacts with zooms and `--time-range`, and that a failed reference run leaves no output files behind. Plotter tests elsewhere cover a silent plot with a loud reference, which must still fail with division by zero in both views. The CLI tests here only pin the user-visible contract. That contract is exit codes, error text, unchanged figures, and a picture equal to the windows' drawing.